The pocket-path test helpers carry their own Clipper code: a round-join offset, a non-zero clip, and an inline PolyTree walk that measures the uncut leftovers of a clearing. The shared swept-coverage test support does the same work in its own way, so the two copies can drift apart. Other tests also need the uncut pieces as outer contours with their holes. The pocket-path helpers should use the shared support instead of their own Clipper calls. The clearing measures they report (reachable area, uncut share, and the largest uncut piece with its location) must not change.

Today `offsetPaths` builds a `ClipperOffset` with miter limit 2.0 and round joins. It scales `delta` and `arcTolerance` by `kClearingScale` and runs it. `clipPaths` adds subject and clip as closed paths and runs a clip with non-zero fill on both sides. In `clearing`, the reachable region is the centre region grown by the tool radius and intersected with the material. After that the function builds a second `Clipper` by hand, takes the difference into a `PolyTree`, and walks the top-level nodes. Each outer node's area gets its children's areas added, since holes come out negative. The sum is divided by the squared scale, and the largest piece's first contour point is recorded.

The shared support header already has `coverageClip` with the same non-zero semantics. It also has `coverageOffset`, but that one is tied to `kCoverageScale` and `kCoverageArcTolerance`, which are probably not this file's scale. So I will pull the offset body out into a scale-free `clipperRoundOffset` that takes delta and arc tolerance already in integer units, and rebuild `coverageOffset` on top of it. The PolyTree walk moves out as `coverageUncutPieces`. It returns each non-hole node's contour followed by its children's contours, one `Paths` per piece. That shape also suits other coverage tests that want to find and report leftover pieces.

I considered simply calling `coverageOffset` here. That would quietly change both the scale and the arc tolerance, so it is out. Putting the scale into the shared helper's signature would couple it to this file's constant, so I make the helper take integer units and keep `offsetPaths` as a thin wrapper that multiplies by `kClearingScale`. `clipPaths` adds nothing over `coverageClip` and can go. Its callers in `centreRegion`, `materialRegion` and the `reach` computation switch over directly.

The area of each piece now comes from `pathsArea`, which I expect divides by the squared clearing scale. I need to confirm it sums signed areas, so that holes still subtract as they did in the old loop. If it took absolute values, the uncut total would grow. The location reads from `piece.front().front()`. That is safe because every piece starts with its outer contour. Clipper should not emit empty contours in a PolyTree, though a degenerate piece would be worth a glance. Tie-breaking on the largest piece still uses strict `>` in tree order, so the reported location matches the old one.

The support header needs `<vector>` for the new return type. The offset comment should now say that its units are Clipper's integer units. `coverageClip` needs a short note that it works at any scale, because this file uses it at a different scale from the coverage tests. `sweptCoverage` in the support header may be able to reuse `coverageUncutPieces` too. That is worth checking, since it probably does the same difference-and-measure today.

Nothing new needs testing here beyond the existing clearing tests. They should pass unchanged, with the same reachable area, uncut share, largest uncut area and point. Any shift would mean the refactor changed the hole accounting or the offset scale. Elsewhere, corner-rounding work is adding leftover corner pieces as extra rings, and its tests compare areas of pieces. That is the kind of consumer the piece-splitting helper is meant for.